The two trailing comments at the top of LinearToHundredthsDb sit in different columns, so the function reads untidily and probably fails the project's formatting conventions. They should line up, with the function's behaviour left exactly as it is.

Right now LinearToHundredthsDb opens with two statements, each followed by a comment. The first is the early return of ds::DSBVOLUME_MIN for a level that is zero, negative or not a number. The second is the ExtendedPrecisionScope, kept because fade threads call this function too. The first comment sits seventeen columns left of where the second one starts, so the pair looks ragged. A formatter that aligns consecutive trailing comments would probably flag it.

The fix is whitespace only. I pad the first comment out and pull the second back until both start in the same column, and I keep the wording of both. The guard, the precision scope and the extended-precision 20 ln(x) / ln(10) calculation are untouched, so the result is the same, including the -1900 for 0.1. No new test is needed. The existing decibel conversion tests should simply keep passing.